The record field table's source layout does not match what our code formatter produces: the second column of entries is padded unevenly, and the "Language" row breaks the alignment. Reformat it, and the similar tables in the tests, to the formatter's output, so format checks stay clean and later edits do not drag in whitespace noise.

kRecordFields lists eleven label and member-pointer pairs, two per line. The padding after the first entry on each line is sized to the "Authors" entry. The "Language" entry is wider, so its partner "Note" sits further right than "Cite Key", "Journal", "Title" and "Volume" on the other lines. That is exactly the misalignment a formatter run flags. I will pad every first entry out to the "Language" width, so each second entry starts in the same column. I will not rewrite the table as one entry per line. The two-per-line grouping is fine once it is aligned, and keeping it leaves the change to whitespace alone.

The order, labels and member pointers stay the same, so behaviour does not change. The matching test tables also need the formatter's layout: the sample record, the message box requests, the expected control values, the placeholder cases and the marker rows. The FieldsAreInLabelOrder test already pins the label order, and it should still pass with only its own whitespace adjusted. No new test is needed. A clean result from the format check is the real confirmation.